The EQ curve display keeps its own private copy of the band selection and only reports its own edits back through a callback. When the selection changes somewhere else in the editor, such as from a band panel or a keyboard command, the curve does not show it. It can also push a stale selection back. The curve should edit the editor's single shared selection and repaint whenever anyone changes it, so every view agrees on which bands are selected.

Today EqDisplay holds a plain `Selection selection` member. It tells the outside world about its own changes through `onSelectionChanged`, which is fired from `notifySelection()`. That flow only goes one way. Nothing tells the display when the editor's selection moves, so the curve's highlight drifts from the rest of the UI. I want the display to work on the editor's `SelectionModel` directly and to listen to it. It becomes a private `SelectionModel::Listener`, and `selectionChanged()` repaints it whoever made the change.

I could keep the callback and add a setter that the editor calls on every change. That keeps two copies and asks every caller to remember to sync them, which is the bug I am fixing. So the constructor takes an optional `SelectionModel*`. When none is given, for example in tests or in a display used on its own, the display makes its own in `ownSelection` and binds the `selections` reference to whichever one applies. `ownSelection` has to be declared before `selections` and `selection` so it exists when they are bound. `selection` becomes a reference to the model's selection, edited in place, so lasso and click code can stay almost unchanged. `notifySelection()` now commits through the model, which calls the listeners back. I need to guard against the display reacting to its own commit in a way that loops or redoes work. The destructor must remove the listener before `ownSelection` goes away.

The editor has to pass its model in and stop wiring `onSelectionChanged`. That callback goes away, and any other users of it still need a look. A test should change the shared model from outside and check that the display's `selection` follows. It should also drive a lasso on the display and check that the shared model and any other listener see the result.